The merge run can do harm with some inputs. If the user passes the installation's own work or result table as an input, or gives the same report twice under different names or through a link, the run quietly damages data or adds amounts twice. If another program or a second run rewrites the first input while we are merging, our delivery overwrites their work. Temporary files left by killed runs pile up. A log that cannot be saved after a successful delivery makes the run look failed, so the user merges the same report again.

Today MergeReports clears the log, stamps the time and sets the table directories. It then merges each input, from the second argument up to the one before last. After that it checks the row count, writes the result table, appends the extra and total records, calls DeliverResult and saves the run log. No input is checked against anything. Delivery replaces the first input with whatever it finds there. The log is built in memory and written only at the very end, so if SaveRunLog throws after the delivery, MergeReports never returns and the run counts as failed even though the report was delivered.

The first problem is harmful inputs, and I want to refuse them before anything is changed. There are two cases. One is an input that is the installation's own work table or result table. Emptying the work table would empty that input, and the result pass would overwrite it. The other is a file named twice, whose amounts would be added twice. Comparing path strings is not enough, because a link, a relative spelling or another case of a path all reach the same file. So I compare platform::FileStamp by SameFile, which uses volume and file number. I take StampOf for the two own tables under executable_directory, and for each input in turn against those tables and against the inputs seen before it. A path that cannot be stamped is skipped; it will fail with a clearer message where it is opened. Refusals get their own exception type, Refusal, with a ReasonLine that names both paths. The row-limit throw that used to be a std::runtime_error becomes a Refusal too, so every "we decided not to" case looks the same.

The second problem is the concurrent writer. While merging, I record the opened stamp of Table1 right after the first input is merged, if the table is active. I pass that stamp to DeliverResult, which hands it on to ReplaceFileWithCopy. That call raises FileChangedError if the target is no longer the file that was read, and DeliverResult turns it into "not delivered" with a reason and an error box. What ReplaceFileWithCopy does when no stamp was recorded still needs a look, since that is the case when the first input never became active.

Leftover temporary files now carry a recognizable prefix, and the platform layer locks them while they are written. So I call RemoveLeftoverTempFiles early, for the work table, the result table and the first input. That call must come after the refusal check: until then I don't know that these paths are ones this run may write. It must also come before any write.

For the log I want failures to show before delivery, not after it. So log.StartFiles opens its temporary files at the start of the run, and ReserveClosingLines runs just before DeliverResult. After delivery the only thing left that can fail is a rename. I wrap SaveRunLog in a try. On failure I print the post-delivery note if the report was delivered, then the failure reason, and I still return job.delivered.

Tests should cover these cases. An input that is a symlink to the work table is refused, with nothing changed. The same file given under two names is refused and names the earlier one. A first input modified between reading and delivery is left untouched and the run reports not delivered; the "delivery" stop hook lets a test act at that moment. Stale prefixed temp files are removed while a locked one survives. A log rename failure after delivery still returns true.